When several bands move at once, every grid cell redesigns each band on its own, one filter at a time. This includes the common 12 dB/oct bells, which could be designed together much more cheaply. Each cell also reads the band parameters more than once: first to decide whether anything changed, then again to update. So the check and the update can disagree if a host writes a value in between. The goal is for bell redesigns to be cheaper, with no audible change. Each cell should work from one consistent snapshot of every band's settings.

At the start of each grid cell, unless restartSubBlocks is set, processEffect calls allBandsSteady(). That calls bandIsSteady per band, which reads stereo, on and bypass straight from bandParameters and then calls readBandTargets. If any band is not steady, the loop calls updateBand(i, subBlockLength) for every band, and that probably reads the parameters yet again. Each band's redesign happens inside its own update. There is no point where all the bells waiting for new coefficients are known together, so they cannot be designed as a batch. readBandTargets also folds gainScaleParameter into both gain and dynamicRange.

My plan is to read a BandTargets array once per cell in processEffect and pass it to both allBandsSteady and a new updateBands. I split updateBand into two steps. The first does smoothing, the enable fade and dynamics, and fills a BandRedesign saying what design the band wants and whether it is structural. updateBands then gathers the 12 dB/oct bells, designs them in one batch, and hands each result to applyBandDesign. Other requests get their designs and go through applyBandDesign too. applyBandDesign crossfades from the old cascade on a structural change and glides the coefficients across the cell otherwise. That keeps the two install paths in one place instead of copying them into the batched and unbatched branches.

The target now carries gainScale and keeps dynamicRange unscaled, and the steady check scales it with scaledRange before hasDynamics. The 0.001 threshold therefore sees the same value as before. Whatever consumes the range in the dynamics path still needs a look so it applies the scale too. bandIsSteady now tests t.on alone where it used to test on and not bypassed, so I must confirm that readBandTargets folds bypass into on. Tests should check that batched bell coefficients match per-band designs, that steady runs still skip updates, and that a gainScale of 0 or 100 gives the same dynamics activation as before.